Each report's column list is spread across table_report.hpp and the separate codon-usage and summary report headers, and on/off switches such as the description flag are scattered. One catalog should describe every table's columns, so the table writers and readers agree on names and presence.

The sequence reporter writes its table row through WriteTableRow. That function takes the genetic code as its own argument, next to the table style and a bundle of the row's values: file, sequence number, id, counts, facts, analysis, order texts, expected score, checks, enc and excess_z. The other files are already moving to reports/column_catalog.hpp, which groups columns as ColumnGroup and ColumnType and names them per table: SequenceCells, WholeInputCells, SummaryCells and CodonUsageCells. Style presence is now asked through Has(ColumnGroup::kDescription).

So this file should stop including table_report.hpp and call WriteSequenceCells instead. The code goes into the cell bundle with everything else, which fits a catalog where each table's cells form one record. Computing expected, excess_z and the returned tuple stays the same. I still need to check which header declares WriteSequenceCells, because this file may need a new include for it. A test should pin down that a sequence row's text, including NA for excess_z when the variance is not positive, comes out byte for byte as before.